Renaming a folder's entries fails whenever one entry's new name is another entry's current name. Swapping two names, or shifting a numbered series up by one, gives "cannot rename" errors. Entries the run never touches, such as hidden files, files outside the mask and the undo file, are also not considered until a rename hits them. A simulation does not predict these failures, so its preview and the real run disagree. Each folder should be renamed as a whole: every wanted name that can be given is given, the simulation shows the same outcome as the real run, and undo restores everything.

Today TRenameRun::processFolder lists a folder once, then works through it entry by entry. handleSubfolders and handleEntry rename the subfolders first and the files after. For each entry, renameEntry computes the new name into m_name, confirmRename asks, and giveNewName renames without replacing an existing entry, writing the pair to the undo file first. RefusalReason guards against unusable names, the undo file's name, and line feeds when undo is on. Each decision only sees the folder as it is at that moment. If a.txt is to become b.txt while b.txt is still waiting to become a.txt, the first rename finds its target taken and fails, even though the final state is valid. previewNode in a simulation cannot know this either. The simulation also switches m_options.undo off, so RefusalReason's line-feed check never applies there, and the preview is more permissive than the real run it stands for.

The cause is deciding and acting in the same step. I want every new name of a folder settled first, in the designed order, with its questions asked. Then each name gets checked against the whole folder, including the names the run never renames. ListFolder can be made to read those in the same pass into a TNameList, so no second read is needed. After that the renames are ordered so each target is free when its turn comes. A chain just runs from its free end. A true cycle needs one member moved aside to a temporary name, and it is restored at the end of the cycle. That work belongs in its own TFolderPlan. The run keeps only the parts that touch the outside: asking, renaming, the undo file, the log and the progress. RefusalReason goes with the validation into the plan. The public RenameEntry(dirFd, oldName, kind) no longer fits, because a step is now an index into the plan and no longer a name.

I could instead retry failed renames in later passes. That would not handle cycles, would leave the simulation blind, and would write a confusing undo file. Renaming everything to temporary names first would double the renames and the undo pairs. Planning once per folder keeps one rename per entry, except one extra move per cycle.

The edge cases are the delicate part. If a step of a cycle fails, the member sitting at the temporary name (m_atTemporary) has to go back to its old name through moveBack. That move is recorded unless the undo file itself failed, and reported if even that is impossible. giveName returns a TSysError, with EINVAL plus m_undoFailed meaning nothing more may be renamed. A failure the plan already foresaw should be counted and logged once, in its turn (m_failedEarly). Subfolders may end up at their old name, their new name, or a temporary name, so m_dirOnDisk has to record which before the walk descends into them. If the user cancels while the questions are being asked, I still make the renames already answered, then stop. The "- Added file" lines and file sorting should still appear once per folder, when the run reaches the files, so listFiles keeps the log order.

Several things change with this. The run has to keep a separate m_undoRules from the constructor's options.undo, so the simulation of an undo run applies the same rules. BeginRun has to fill m_planOptions. The undo side has to restore pairs last-written first, since a later rename may have taken a name an earlier one freed. Its report should also count more than one passed-over pair. Tests that called RenameEntry directly need a look.

Tests should cover a two-name swap, a three-name cycle, and a chain shifted by one, all ending with every name given. They should also cover a new name that collides with a hidden or out-of-mask file and is refused, a simulation whose verdicts match the real run, and a cancel partway through confirmation that keeps only the answered renames. Finally, undo after a cycle should restore the original names exactly.